The prompt layer can ask for messages, choices, text and files, but it cannot ask the user to pick a colour. Any code that needs a colour chooser, such as the board options, has to open a wx dialog itself, which cannot be scripted in tests. The scripted prompt also drops the start folder and proposed file name of file questions, so tests cannot check them. Colour choice should go through the same prompt abstraction: a real dialog in the app, and a scripted answer with a recorded question in tests. File questions should record their folder and file too.

Today `CPrompt` has pure virtual questions for message, choice, text and file, plus a `AskYesNo` helper built on `ShowMessage`. `CWxPrompt` maps each one to a wx dialog. `CScriptedPrompt` records each question as an `SQuestion` and answers it through `Take`, from a queue or a responder. Nothing asks for a colour. The scripted `AskFile` ignores its folder and file arguments, so a test sees only the message and the style.

I'm adding a colour question that takes a caption and red, green and blue by reference, and returns false on cancel. I'm making it virtual but not pure on `CPrompt`, with a base version that returns false. Any other prompt subclass then keeps compiling and treats a colour question as cancelled. In `CWxPrompt` it fills a `wxColourData` with the starting channels (cast to unsigned char), opens a `wxColourDialog` with the caption as its title, and writes back the chosen colour only on `wxID_OK`.

For scripting, I could give `SAnswer` three new fields. It already carries an int `code`, though, so I'm packing the colour into it as 0xRRGGBB, masking each channel to 0xFF. A new `QueueColour` queues such an answer, and the scripted `AskColour` unpacks it. The question gets a new kind, `kColour`, which I'm adding to the `Kind` enum. It records the caption, and the starting colour goes in the question text as "red,green,blue", noted in the header so tests know the format. On a refusal the channels stay unchanged. The cautious answer passed to `Take` is a default `SAnswer`, the same one the file question uses. While I'm here I'm adding `folder` and `file` to `SQuestion` and filling them in the scripted `AskFile`.

Edge cases: channels outside 0 to 255 are truncated by the unsigned-char cast in the wx path and masked in the scripted path. A cancelled dialog must leave the caller's values alone.

Tests should pin these down:
- A queued colour comes back on the channels and the call returns true.
- A queued refusal returns false and keeps the starting values.
- The recorded question has kind `kColour`, the caption, and text such as "12,34,56" for the starting colour.
- A file question records the folder and file it was given.